When a capability analysis is run with a USL that is not above the LSL, the report still shows the observed spec counts: n Below/Above/Out Spec and the matching percentages. Against limits that are past each other, one value can count as both below and above, so the percentages can add up to 200 %. That is meaningless and misleading. With reversed limits these count and percent rows should not appear at all. The limits themselves should still be echoed, and the reversed-specs warning should still explain why.

Today ComputeCapability echoes LSL, Target and USL. It then counts `below` with a lower_bound on the sorted sample at LSL and `above` with an upper_bound at USL, and writes all six count and percent rows whenever the matching limit exists. Only after that does it set `r.SpecsReversed` (two-sided and not USL > LSL) and push ReversedSpecsWarning. The indices are already suppressed when SpecsReversed is set, but the counts are not. With LSL 13 and USL 7, every value can be both below 13 and above 7, so "% Out Spec" can go past 100. The existing test even keeps "n Below Spec" as "what was observed", and that has to change.

The fix is to compute SpecsReversed before the count rows and wrap all six rows in a check on it. I considered keeping the one-sided rows and dropping only the "Out" totals. But each side on its own is judged against a limit the user has plainly mixed up, and the warning already tells them why nothing is shown, so dropping all six is cleaner. The condition `!(sp.USL > sp.LSL)` also catches equal limits, and it treats a NaN comparison as reversed. One-sided specs never set the flag, so those rows stay as they are. The limit echo rows come before the check, so they still appear. The warning push stays after the rows, unchanged.

The capability test for reversed limits should assert that all six count and percent rows are absent, that "LSL" is still echoed as "13", and that the only warning is ReversedSpecsWarning. The test where the fit fails should still find "n Above Spec", since it only has a USL.